Generating the batch file for a large project takes too long and holds far more memory than the result needs. Each item's text is copied several times on its way into the file: it is collected as a line, copied into a full list of lines, joined into one text with CRLF line ends, and then the whole text is converted into the batch code page. I want the batch file built in a single pass into its final bytes. The output must stay byte-for-byte the same: line order, CRLF line ends, trimming and code-page conversion.

Today Build calls ItemLines, which returns every enabled item's text as a TStrings. Build then puts together a second TStrings: "@ECHO OFF", the parameter lines, the head system blocks, the body, FAppendLines and the tail system blocks, copying each through AppendTo. EncodeCreatedFile reserves a string for all the lines and runs each entry through ReplaceLineBreaks, which makes another copy. It appends CRLF after each entry and finally passes the joined UTF-8 text through BatchCodePage().FromUtf8, which makes one more. AddItemText also copies each text once through TrimRight. For a project with many items, that is four or five full copies of the file's contents alive at once, plus a heap allocation per line.

My plan is to write each entry straight into the final bytes as it is produced. ItemLines and AddItemText will take a writer instead of a TStrings. The writer's Add turns every CR, LF and CRLF inside an entry into CRLF, appends a CRLF after the entry, and encodes it. If the code page maps all of ASCII to itself, an ASCII entry can be appended unchanged. A non-ASCII entry is converted on its own, which is correct because line breaks are ASCII, so converted pieces still meet at line ends. If the code page does not keep ASCII, the writer collects UTF-8 and converts everything once in Take. I still need to confirm that FromUtf8 carries no state from one call to the next, because converting entry by entry relies on that.

The head causes the most trouble. It comes first in the file but depends on what the items asked for, so I cannot write it first. Rather than collect the items separately and join everything afterwards, which is the copy I am trying to remove, I build the head in a second writer and insert it at the front once. To make that one move stay inside the existing buffer, I reserve Project->Count() times a typical item size plus room for the head before writing. That size is only an estimate. If a project outgrows it, the string grows as usual and the output is still correct.

The order of calls changes slightly. ParameterLines and the head SystemBlocks now run after FAppendLines and the tail blocks have been written. SystemBlocks is const, so it is unaffected. I still need to check that ParameterLines never adds to FAppendLines; if it does, those lines would now be lost. In AddItemText I trim in place after GetBatchText, using the same IsWhiteSpace test as TrimRight, so nothing extra is allocated. The item's text is now passed to the writer by view instead of being moved into a vector. EncodeCreatedFile stays as a thin wrapper over the writer, so other callers keep the same behaviour.

Several edge cases need care. A lone CR, a lone LF and CRLF must each become exactly one CRLF. A line break at the very end of an entry is followed by the entry's own CRLF, as before. An empty entry still produces an empty line. An item whose trimmed text is blank still adds nothing, as before.

Tests should show that the new output matches the old output byte for byte. They should cover a project with subroutines, a head and tail, and parameters. They should cover entries with mixed line breaks and non-ASCII text, both in an ASCII-preserving code page and in one that changes ASCII. They should include a project with zero items and one large enough to exceed the reserved size. They should also check that trailing whitespace on item texts is still removed.